The mesh backup screen deletes held shard files with its own directory-scanning loop. That duplicates shard-clearing logic that other parts of the peer code probably need too. Clearing should go through one shared routine so every caller removes the same files and reports the same count.

Right now removeShardsIn first checks that the target directory canonically sits under the documents "orvane-peer" folder. It then lists files, including system and hidden ones and excluding dot entries. It keeps only names that vault::isHeldShardName accepts, and calls QFile::remove on each, which unlinks a symlink itself and not its target. It counts the successful removals. That loop is a private copy of logic the shard store is the natural owner of. I will move it into a clearHeldShards function in services/shard_store and have it return a result that carries a count. removeShardsIn keeps its path guard and returns that count.

The guard stays here because it is specific to this screen. The shared function should keep the same behaviour: the same file filter, links unlinked rather than followed, and only successful removals counted. A test should pin down that non-shard files survive and that a symlink named like a shard is removed without touching its target. It should also check that the returned count equals the number of files actually deleted. Other callers that clear shards should probably switch to the shared function too.